With pre-emphasis turned on, the emphasised channel of the MLS stimulus ignores the output level. Its samples come out at a fixed scale set only by the emphasis filter, so changing the level does nothing to that channel, level 0 does not silence it, and its loudness shifts with the time constant. The emphasised stimulus should follow the output level the way the plain one does. At a given level it should have the same RMS as the plain sequence, in both 16-bit and 24-bit capture, whatever the time constant, and it should be silent at level 0.

Today `GenerateMlsStimulus` builds the emphasised sequence into `b.reversed` when `pre_emphasis_ms` is positive and finite. It then writes each emphasised sample as `MlsEmphasisedSample(e[i], width)`. That function scales its input by the per-width unit, 320 for 16-bit and 83,386 × 256 = 21,346,816 for 24-bit, and clamps at the ends of the range. The level `A` is used only for the plain samples. The current test spells this out: at level 60 it expects the right channel to equal `trunc(83386 * ref * 256)`, with no level in it. The emphasised output therefore sits wherever the filtered sequence's amplitude happens to land.

I want the level to mean the same thing on both paths. The plain sequence is ±1 times the unit times the level, so its RMS is unit × level. The emphasised sequence `e` has an RMS that depends on the high-pass and its time constant. Multiplying by the level alone would still leave the loudness tied to the time constant. The fix is to measure `e`'s RMS over the L samples once, after `BuildEmphasisedSequence`, and apply a gain of level / rms before `MlsEmphasisedSample`. The unit scaling inside that function then brings the result to exactly the plain RMS at either width. I'll put this in a small helper next to `BuildEmphasisedSequence` and apply the gain in both the 24-bit and 16-bit loops. Normalising to the peak instead would give a quieter, time-constant-dependent RMS, which is not what the level is meant to control.

There are several edge cases. The level must be clamped to 100, as `A` already is. If the level is 0, if the RMS is zero or not finite, or if L is 0, the gain has to be 0, so that level 0 gives silence and no NaN reaches the samples. A non-finite gain should also fall back to 0. Samples that land beyond the range still hold at the ends through `MlsEmphasisedSample`'s clamping. I'm keeping the existing clamp checks as they are.

The convolution test needs to change. The right channel is now `scale * expected[k]`, where the scale is 21,346,816 × level divided by the RMS of the expected convolution. Because the gain comes from float data, I'll compare with a tolerance relative to scale × the largest value rather than requiring exact equality. I'll also drop the level from 60 to 40. With the emphasised RMS raised to the plain RMS, the peaks of the filtered sequence sit well above the RMS, and at 60 they would probably hit the 24-bit clamp and spoil the comparison. The left-channel check, the plain sequence at the output level, keeps its exact equality, now at 40.

I'll also add a separate test. It loops over both widths and over levels 0, 10 and 50. It sums the squares of each channel from the stimulus start over 2L interleaved samples and checks that each channel's RMS is within 1 dB of 320 × level or 21,346,816 × level, and that it is exactly zero at level 0. Checking both channels covers the plain channel and the emphasised one.

The 1 dB tolerance leaves room for the 16-bit path's silent tail and for any clamping of emphasised peaks at 16 bits. It is still tight enough to catch a missing or wrong gain, since before this change the emphasised channel didn't move with the level at all.